The actions (sending e-mail, transmitting to the BI server, failure notifications) reach straight into the session singleton to find e-mail accounts, BI server headers and notification settings. That ties the action code to the store layer and makes actions hard to run or test without a fully loaded session. The wanted outcome is that the session supplies this information to the actions while it is alive and withdraws it when it is freed, without changing what the actions see. Creating and freeing the session instance should also be safe when several threads touch it.

Today `TSession::Instance()` lazily creates `GSession` with no guard, and `FreeInstance()` just resets it. The constructor registers a connection factory and the destructor clears it. Judging by the neighbouring files, the e-mail action, the transmit action and the session notifier each call `TSession::Instance()` themselves. The notifier repeats the lookup that goes from a connection id to a `TConnection`, then to a `TConexaoDBConfig` by name, and it throws `KNenhumaConexao` at either step. `CreateConnection` does the same two-step lookup inline.

I want the session to register an action environment (`SetAmbienteAcoes`) in the same way it registers the connection factory. A small private class, `TAmbienteSessao`, holds a reference to the session and answers three questions. `CabecalhosServidorBI` returns `std::nullopt` when there is no connection configuration, and otherwise returns the first configuration's `ServerAuthCustoms` as headers. The transmit side turns that nullopt into its own "no connection" error. `ConfiguracaoNotificacao` throws `EProcessoExecutavel` with the same "Nenhuma conexão configurada! > Configuração de BD <" text the notifier used. `Email` forwards to `GetEmail`. Another option is to pass the session into each action, but that keeps the dependency in place. A registered interface follows a pattern the code already uses and lets a test install a fake.

The id-to-config lookup should exist once. A new `GetConexaoDBConfig(id)` returns nullptr when either the connection or its configuration is missing. `CreateConnection` then needs a single null check, still throwing `ESession(KNenhumaConexao)`, and the environment reuses the same helper.

Lifetime needs care. The environment holds a `TSession&`, so the destructor must unregister it, and I clear it before the connection factory. I add `GSessionLock` around creation in `Instance()` and around taking ownership in `FreeInstance()`. `FreeInstance()` moves the pointer out under the lock and lets it be destroyed after the lock is released. Destruction then runs unlocked, so nothing called from the destructor can block on the non-recursive mutex. The lock covers only creation and freeing, as its comment says, not the uses of the reference that `Instance()` hands out.

Two smaller cleanups fit here. `ReloadConexaoDBConfig` assigns `GLogLevel` on every loop pass, so in effect the last configuration wins. I make that explicit with one assignment after the loop, guarded by a non-empty check, which leaves `GLogLevel` alone when there are no connections, just as the empty loop did. `Load()` should hand the CA bundle read from the ini over through `SetCaBundleConfigurado` instead of `SetDefaultCaBundle`. That probably lets the network-configuration layer decide how the bundle reaches the clients, and it drops this file's include of `actions/uCurl.h`. I also swap `store/uConnection.h` for `store/uVManager.h`, since `TVManager` is used directly. The other files that change with this one need to switch to `AmbienteAcoes()`, and I still need to check every remaining direct use of `TSession::Instance()` under the actions.

Tests should check the following. With no configurations, the environment's BI headers are nullopt. With several, the headers come from the first. An unknown connection id makes `ConfiguracaoNotificacao` throw with the exact message, and `CreateConnection` throw `ESession`. An unknown e-mail id yields nullptr. After `FreeInstance()`, the registered environment is null again. `GLogLevel` matches the last configuration's level after a reload.